The launcher and the program each list SIGTERM and SIGINT separately: one blocks them before exec, the other installs handlers and unblocks them. Both places should draw on one shared definition, so that adding a termination signal can't leave the two lists out of step.

Right now catchTerminationSignals calls sigaction for SIGTERM and SIGINT one at a time. It then builds a sigset_t by hand with sigemptyset and two sigaddset calls and unblocks that set. The launcher's holdTerminationSignals builds the same set by hand to block it across exec. If a signal is added in one place and not the other, it either stays blocked forever in the program or is never held by the launcher, which breaks the pending-until-handled promise the comments describe. So I am putting the list in a shared header. It provides a terminationSignals sequence to loop over for sigaction and a terminationSignalSet() function that returns the matching sigset_t. The launcher stays dependent on the C library alone. I keep a sequence alongside the set because the C library gives no portable way to iterate over a sigset_t to install handlers.

The launcher's comment has to stop saying "both" and name the termination signals generally. The header probably needs a check that the set and the sequence come from the same list. A test should confirm that every signal in the sequence is a member of terminationSignalSet() and that the set holds nothing else.